Our JSON reading treats the literal `-0` as a floating-point number, so any integer field written as `-0` is rejected. For example, the record reader answers "invalid type: floating point `-0.0`, expected u64". JSON written by other tools can legitimately contain `-0`, and it is an integer in every sense that matters: there is no fraction and no exponent. We want `-0` accepted as the integer zero in every integer field, signed or unsigned. `-0.0`, `-0e0` and similar spellings should still be refused as floating point, just as `1.0` and `1e2` are today.

Today the JSON tree classifies `-0` as `JsonType::floating`. The record reader builds on that classification, so `{"big":-0}` fails with the floating-point `-0.0` message, and the same happens for u8, u32 and i64 fields. The cause is in number classification. A leading minus probably sends the text down a signed path, and zero cannot be stored as a negative integer, so it falls back to floating. That loses the fact that the text had no fraction and no exponent. The record reader's existing rule is the right one to keep: an integer is whatever is written without a fraction or exponent. `-0` meets that rule and `-0.0` does not.

I want the tree to report `-0` as `JsonType::unsigned_integer` holding 0. I could special-case it as a signed integer or in each reader, but unsigned matches how plain `0` is classified. Fixing it once in the tree means the record reader, the home feed's `priority` and `focus` fields, and the installer's `size` field all pick it up without their own checks. Only the bare integer spelling changes. `-0.0`, `-0e0` and `-0E+0` stay floating, so their messages and column numbers stay as they are. For example, `{"big":-0.0}` reports column 11 and `{"small":-0.0}` reports column 13.

For edge cases: `-0` has to land in u8 and u32 ranges as well as u64, and it has to satisfy i64 too. Calling it unsigned means the signed path must still accept an unsigned zero, which I should confirm. `-9223372036854775808` must stay signed. Existing values like `-1` and `-5` must still classify as signed.

Tests should pin `-0` against `-0.0`, `-0e0` and `-0E+0` in the tree's kind table, along with the stored value being 0u. In the record reader they should cover each field width, including one record with every field set to `-0` that reads back as zeros. The feed test that used to treat `-0` as dropped needs flipping to kept, and the feed and installer tests each need `-0` kept with a floating counterpart that is still rejected.